The summary window ignores two display options that users can already set: flat scroll bars and hot tracking. Whatever the settings say, its list keeps the standard scroll bars with arrow buttons and never highlights the row under the mouse. The window should follow both options the same way the rest of the application does, switching on when they are enabled and back to normal when they are turned off.

Right now TfrmSummary::applyExtras only looks at xNoSummary. It sets the toolbar button's checked state from it and tells the log whether to collect. xFlatScroll and xHotTrack are in the Settings it receives, but nothing reads them there, so the tree view lv always looks the same. The settings store already calls applyExtras through the sink whenever options are processed, so this is where both options belong. I'll use style sheets instead of a custom QStyle or proxy style because they are cheap to switch at runtime and clearing them with an empty string puts the default look back.

The flat bars get their own sheet: 10px thick, arrow buttons reduced to zero size, a mid-coloured handle with a minimum length. I set it on the vertical and horizontal scroll bars rather than on lv, so that it doesn't mix with the hover rule. Hot tracking is a QTreeView::item:hover rule on lv. A :hover rule needs WA_Hover and mouse tracking to fire reliably, so I switch both along with the rule. Every setting is assigned unconditionally, which makes turning an option off undo it completely.

The test should hook the form to a SettingsStore and record the default vertical bar width. It then turns both options on and checks that both bars report 10 and that lv has mouse tracking and WA_Hover. Finally it turns both off and checks that the width returns to the recorded default and mouse tracking is off again.